The tray worker has no way to learn the process id of the service it controls. The service handle can only report a status today. It should be able to give the status together with the service's process id, which is 0 while the service has no running process, so callers can find and follow the service's process.

Right now ServiceHandle offers query_status, which sends a "query_status" request over the connection and turns the answer's "status" member into a ServiceStatus. Nothing in the answer carries a process id, so callers that need to find the service's process (probably service_pid in the tray code) have nothing to ask for. I am adding a sibling call, query_status_process, rather than extending query_status. Existing callers and ServiceStatus equality stay as they are, and the new call reads like the system's status-with-process query. It needs the query-status right, like query_status.

The daemon handles a new "query_status_process" op. It reuses status_answer and adds "process_id", taking the run's pid only while a run exists, the state is not stopped, and pid > 0. Otherwise it sends 0. On the client side I parse "status" with scm::status_from_json and "process_id" with scm::member_u32. If either is missing or malformed, I return kErrorServerUnavailable rather than a made-up value. The header gets the ServiceStatusProcess struct. Tests should pin down that a running service reports its pid, that a stopped one reports 0, and that without the right the call fails with access denied.